The angle calculation in the triangle calculator's event handling computes the angle from the two legs inline. It should use the same shared angle formula as the rest of the solver, so that degree conversion and edge-case behaviour stay consistent everywhere instead of drifting apart.

Right now winkel_berechnen computes std::atan2(ge, an) itself, then scales by grad_je_pi / pi and rounds to four places before writing the result into txt_winkel. The atan2 call handles legs of very different size without overflow, but the degree conversion depends on the globals pi and grad_je_pi being set up by pi_setzen. The solver code probably does the same math in its own way, so the two can disagree. I want the handler to call formeln::winkel_grad(an, ge) and only round and display the result. That means including the formeln header and dropping <cmath> here.

I still need to check that winkel_grad takes its arguments in the order (adjacent, opposite), returns degrees, and keeps the atan2 behaviour for extreme ratios and zero legs. A test should pin that down: 1 and 1 gives 45, and widely different leg sizes give about 0 or about 90 without overflow. After rounding to four places, the output should match the old values.